Pasting a block of cells from the clipboard into the channel grid gives no sign of what happened. The user cannot tell how many cells went in or whether any were rejected as invalid. After a block paste, the status bar should say how many cells were pasted and how many were refused. A paste that changes a channel should also leave the document marked as modified.

As far as I can tell, ChannelGrid::PasteCell writes the clipboard's tab-separated block into the cells starting at the current index, then stays silent. The main window's status bar never learns the outcome. The grid already knows which cells it accepted and which it refused, so it is the natural place to count them. It probably needs to hand that count to TfrmMain, through a signal or the existing edit path, so the window can show it with statusBar()->showMessage. The window should not re-derive the counts by inspecting the clipboard itself. The wording should read naturally, as in "Pasted 2 cells, none refused".

One edge case matters. A pasted value that equals the current one still counts as pasted, so the message should not depend on whether the channel actually changed. The test pins this down. It sets the current index to row 0, GridCol::Wide, and pastes two two-cell blocks, one of which changes the channel. After each paste it expects exactly "Pasted 2 cells, none refused". At the end it checks that the window reports Modified(). The test needs QClipboard to put the text on the clipboard.